A remote page that calls the IPC channel's fetch command, to pick up data parked in the channel store, should get its data without holding any grant. It should also get clear answers: a missing or empty channel id header is an error, an unknown id says the data was not found, and an id works once only. We need this pinned down so pages that rely on it can trust it.

The test fixture already stores JSON text in `store`, and `store.store` returns a number that later reaches the fetch command through the `Velmora-Channel-Id` header. My goal is that the `__VELMORA_CHANNEL__|fetch` command, sent from `REMOTE_PAGE`, works without any grant. Other commands probably still go through the grant or permission check, so I need to look at how the handler routes this plugin command. It should be answered straight from the store, ahead of that check. Skipping the check only for this one internal command is narrower than granting remote pages any broader access.

The test should go through every case in one loop, in order. An absent header and an empty header both return "missing channel id header". An unknown id such as "9" returns "data not found". The real id returns "ok" with the raw body `[7]`, sent as it was stored and not re-encoded. Asking for the same id a second time gives "data not found", because a fetch takes the entry out of the store. Each request gets exactly one answer carrying a `Velmora-Response` header, and `SCOPED_TRACE` labels each case so a failure is easy to place.